Several of the engine's test files each carry their own private copy of the code that finds a control inside a window by class name and optional caption, and of the code that reads a window's caption text. The copies have drifted apart, with different names and different text buffer sizes. Every test that drives the engine's window needs these lookups, so there should be one shared way to find a child control and read a window's text. Each test file should rely on that shared helper rather than keep its own duplicate.

In this controls test file, a file-local `child` function finds a control. It enumerates the children of the engine's top window with `EnumChildWindows` and a `ChildSearch` record. It compares class names with `lstrcmpiA`, so case is ignored. The caption must match exactly, and only when a caption is passed. The first match stops the enumeration. Another test file, the one that compiles and drives sources, has a word-for-word copy of the same struct, callback and `child`. It also has a `windowText` that reads into a 256-byte buffer. A third file, the listbox one, has its own `titleOf`, which does the same job with a 1024-byte buffer. That is three helpers doing two jobs, each hidden in an anonymous namespace, and nothing keeps them in step.

The shared test support header already declares `clickHoldingKey`, `runOnHost` and `clientOnScreen`, so it is the natural home for both helpers. I will declare `findChild(HWND top, const char* className, const char* caption = nullptr)` and `windowText(HWND)` there in `kova::test`. The definitions go in the support source, with `ChildSearch` and `matchChild` kept in an unnamed namespace there. I am choosing the name `findChild` over `child`. A bare `child` in a shared namespace reads badly, and it would easily clash with local variable names like the `child` in step lambdas. For `windowText`, I am taking the larger 1024-byte buffer from `titleOf`, so window titles that the listbox tests compare are not cut short. The 256-byte version would have been the stricter choice.

In this file the change is mechanical. I add a `using kova::test::findChild;` at the top of the anonymous namespace, delete the local struct, callback and `child`, and rename every call site. The affected calls are in `clickControl`, the check-state and default-button waits, and the combo box probes. They also include the trackbar and scroll bar steps, the tab panel visibility checks, the enabling binder, the group box parenting check, and the colour test. The default caption argument moves to the header declaration, so calls with only a class name, such as the `"ComboBox"` and `TRACKBAR_CLASSA` lookups, still compile. The other two test files get the same treatment: `findChild` replaces `child`, and `windowText` replaces their local `windowText` and `titleOf`.

There are some edge cases to keep. The lookup returns null when nothing matches. Several steps rely on that by returning false and retrying, so the shared version must keep that contract exactly. The matcher reads the caption into a 128-byte buffer. Captions in these tests are short, so I will leave that size alone rather than widen it now. A separate point is that `GetWindowTextA` only returns the caption of another process's windows. The compile-and-drive file still keeps its own `controlText` for edit contents, and that stays local.

The `using` declarations have to go inside the anonymous namespace, after the existing `using kova::test::typeChord;`. That keeps the unqualified names readable without pulling the whole namespace in. I also need to confirm that the support source includes `<string>` and `<windows.h>` for `std::string` and the enumeration API. It probably does already, given `clientOnScreen`.

No new test is needed, because behaviour should be unchanged. The existing control tests are the check. Clicking buttons and check boxes, combo box selection, trackbar and scroll bar positions, tab visibility, group box parenting and listbox titles should all still pass. If a lookup regresses, these tests will hang until they time out rather than find the control. The title comparisons in the listbox tests confirm that the longer buffer does no harm.